The stack-depth check that runs on every user-function call and group entry costs more than it should: each check first tests whether the thread's stack end is known, then subtracts and compares. It should cost a single comparison in the common case, on every thread.

Today stackShort, which is inline, lazily sets the thread_local stackEnd_ to frame minus stackLeftAt(frame) when it is still null. It then compares frame - stackEnd_ against stackReserve. So every call pays for a null test, a subtraction and a compare, all inlined into the hot path. I want to precompute one thread_local limit address, the stack end plus stackReserve, and start it at UINTPTR_MAX. The inline test becomes frame < stackLimit_, and until the limit is known that test is true for every frame. When it is true, a noinline stackShortFirst runs. It computes the limit on first use, records that in a separate stackLimitKnown_ flag, and repeats the compare.

I need the flag because the sentinel can't tell "unknown" apart from "known and really short". Without it, a thread near its end would recompute on every check, which would still be correct but slow. The comparisons have to be on uintptr_t, not pointer subtraction. Tests should pin down that the first check on a fresh thread gives a correct answer and not a false trip, that deep recursion still trips at the reserve, and that a new thread gets its own limit.